Writing a score as MIDI only works in builds where the MUS-to-MIDI converter is compiled in. Elsewhere, asking for `mid` fails and `--version` leaves it out. MIDI output should be available in every build, so that requesting a `.mid` file or `--formato mid` always works.

Right now `output_format_available` returns true for `output_format::mid` only under `TUNECAST_HAVE_MIDI_OUT`. `output_format_settle` has a special branch that reports "no se escribe MIDI: esta compilación de tunecast no lleva el conversor de MUS a MIDI". The render path in `render_run` dispatches to `midi_out_run` inside the same guard. I want the converter to always be part of the build. I will drop the guard in all three places rather than keep a dead configuration switch. Once `mid` is always available, the MIDI-specific error branch can't be reached. Settle then only needs the libsndfile message for flac and ogg. The build files probably still define the macro or compile the converter conditionally, and that needs a look.

The tests should expect `--version` to always list `mid`. With sndfile the line is "formatos: wav flac ogg mid", and without it "formatos: wav mid". A `mid` request with a length or loops must fail with "un MIDI lleva la partitura entera: sin duración ni --vueltas" and write no file. A round trip also belongs in the tests. It writes a score as MIDI, checks the "MThd" header and the reported byte count, then reads it back from a WAD lump and gets the same samples. It also checks that `--todas` with `--formato mid` produces an identical D_BUSY file.